The flex grid, a table whose row 0 and column 0 are grey fixed headings, can still end up with a heading as its current cell. That happens when the user clicks a heading or when code sets the current cell there. Screens built on it also need more than the grid offers now: per-cell text alignment, column widths given in twips, a way to find where a cell sits in an enclosing window's coordinates (to place an editor over it), and a notice when the contents scroll. The aim is for headings never to hold the current cell and for those needs to be met.

Today FlexGrid only sets its size, reads and writes cell text, and creates items lazily through cell(). It sets the headings up as not selectable and not editable, but QTableWidget still lets currentCellChanged land on row 0 or column 0. I plan to listen to that signal. Whenever the new row or column is 0, I put the current cell back on the previous one if it was a real body cell, meaning a row and column both above 0 and both below rowCount() and columnCount(). If there was no usable previous cell I fall back to (1, 1) when the grid has a body, and otherwise to (-1, -1). Calling setCurrentCell from inside the handler sets off the signal again, but it then points at a body cell or at -1, so the early return ends it. Blocking the move in the mouse handlers would miss moves made by code and by the keyboard, which is why I catch it at the signal.

For placing an editor over a cell, visualRect gives the rectangle in viewport coordinates. I map its top-left through viewport()->mapTo to the ancestor and keep its size. Since that result changes whenever the contents scroll, the grid also needs a scrolled() signal. I wire the valueChanged of both scroll bars to it so one signal covers both directions. Alignment is stored on the item. The getter avoids creating an item and returns an empty alignment when the cell is missing. Column widths go through the shared to_pixels helper from twips.h, so the grid scales the same way as the other controls.

The header gets the new declarations, the signal, and an updated comment saying a heading is never the current cell. Tests should pin down five things. Setting the current cell to (0, 2) on a fresh 3×4 grid lands on (1, 1). Setting (1, 0) after (2, 3) stays on (2, 3). 550 twips becomes 37 pixels. cell_rect_in matches the mapped visualRect in a shown window, and one scroll-bar change emits scrolled once.